Two soak tests each carry their own copy of the flaky-network fault injection for the fake document service, and the copies have drifted. One writes a "stored but answer lost" update without regard to If-Match; the other only stores it when the revision is current. Both should fail requests the same way, so a seeded run means the same thing in either test. Separately, the type-during-create conflict test depends on timing and should pass however loaded the machine is.

Each soak test sets a fault hook that, once faulting starts, hits about 35% of requests under /api/documents with one of seven failures. These are a 500, a 503 with Retry-After 0, a 429, a drop before the reply, a connection that never answers, a drop mid-reply, or a PUT stored before a mid-reply drop. In the second test that last case writes straight into svc.docs from the parsed body and ignores If-Match. A real service would reject a stale conditional PUT, so that test can be stricter or looser than the first. Patching both copies would just let them drift again.

I'll give FakeDocService a flakyAnswer(request, rng) method that holds the whole decision: path filter, 35% roll, seven-way choice, and the lost-answer store. The store goes through storeBody and compares If-Match against tag(revision) instead of slicing the header by hand. The rng stays a parameter so each test's seeded faultRng still replays a run. Each hook then only checks faulting, asks the service, and counts faults when an answer comes back. The rng draws are in the same order as before, so the first test's seeds should pick the same failures. The second test's lost-answer case changes, since stale PUTs are no longer stored.

For the typeDuringCreate branch, the only updates stored are the copy's. If they are answered quickly, a slow machine can see them land before the copy is first seen, and then the conflict is no longer the latest state. I'll set svc->putDelayMs to 1000 in that branch, and I still need to check that the fake applies it to PUT answers. The test should pin that the conflict is still the latest state when the copy is first seen.